The engine's sample-rate constants are restated as bare numbers across many files. The 48 kHz fallback, the 768 kHz ceiling, and the 8 kHz–768 kHz playable range each appear in several places. They can drift apart, so the engine, meters and processor may disagree on which rates are valid. Each value should have one shared definition.

In this file, `LimiterEngine::prepare` clamps the incoming rate to a local `highestSampleRate` of 768000. A rate that is not finite, or not positive, falls back to a literal 48000. The same two numbers are written again elsewhere. The true-peak stage, the oversampled stage and the bass period detector each use their own 48000 fallback. The loudness core hard-codes both its 8000–768000 check and a segment length of 7680, which is 768000 / 100. The processor keeps a separate pair of playable-rate constants. Nothing ties these together, and that is the risk.

I am adding a shared engine header that holds a fallback rate, a highest rate and a playable-rate predicate. Here I drop the local constant and use the shared names. The comment that described the highest rate stays as it is. The clamp and fallback logic do not change, so behaviour is the same.

One thing I keep deliberately: the oversampled stage's 1.0e7 cap is a separate guard and stays separate. A test should check three things. A non-finite or zero rate prepares at the fallback. A rate above the highest is clamped to it. The processor's `isPlayableRate` agrees with the loudness core's accept and reject decisions at both ends of the range.